Windows that can serve either a child or an employee learn which one only through a yes/no "for employees" switch on the window request. The opener then sets the right id beside it, and each window works out the rest for itself. The Lists window's openers all compute the same tab test and pass the flag. That leaves room for a flag and an id that disagree, and it spreads child-versus-employee branching across many windows. The request should say whom the window serves as a person kind, the same one the rest of the code uses, so the served person and its id travel together.

Right now CFiles sets request.forEmployees from currentTab() == EmployeesTab in addRecord, openNotes, openScheduling and openActivation. openIncidentList keeps a local bool that it passes to missingSelectionMessage and also tests to decide whether to store session().currentChildId. openOrientationList sets the flag by hand and then sets employeeId on its own line. Every reader downstream, from ownerOf to returnToWaitingList, turns that bool back into "child or employee" again. The bool can't carry the kind's own behaviour, such as its noun or its table, so each caller repeats it.

I'm replacing the bool with an optional Person on WindowRequest. While the value is unset the request serves a child, which matches the old default of false. servedPerson() hides that fallback, and setPerson() fills in the kind and the matching id together. In CFiles each opener takes listedPerson(), which probably wraps the same tab test. openIncidentList now uses person.isChild() where it used !employees and passes the Person to missingSelectionMessage, so that helper's signature has to change as well. I considered keeping the bool and adding a helper that converts it. That would leave two sources of truth, and the point here is a single one. openOrientationList builds the pair with setPerson, so the id can't end up in the wrong field. addRecord dereferences request.person right after assigning it, which is fine because listedPerson always gives a value.

Other code has to follow. Commands::openTimesReview takes a Person, the report chooser uses Person::of, and ownerOf returns a PersonId. closeWithoutOwner now words its message through the kind's aNoun(). The window code that reads forEmployees still needs checking for any reader I've missed. Tests should pin down these cases: an unset person resolves to a child; setPerson writes employeeId for an employee and childId for a child; an incident list opened from the employee tab leaves currentChildId alone.